An error's numeric code means different things depending on its source: a MySQL/client number, an errno, a libcurl code or an HTTP status. Code that checks a specific number can match an error from the wrong source. For example, an errno could be taken for a MySQL row refusal. Errors should say which kind of code they carry, and checks should compare both the kind and the number.

Today erroDe builds every database error as an Erro holding the message and the bare number. falhaDaExecucao sets naoChegou when erro.codigo equals CR_SERVER_GONE_ERROR. The number alone says nothing about where it came from. An errno or a libcurl code that collides with a client error number would be treated as "the statement never reached the server". The same holds for the 1146/1054 check in the records writer and for the row-refusal list in falhaPassageira. I am tagging each Erro with a kind: banco for MySQL, sistema for errno, transporte for libcurl, http for statuses. I am also adding an eh(kind, number) helper so comparisons cannot forget the kind. I prefer this to carving out disjoint numeric ranges, which would be fragile.

Here both branches of erroDe get TipoErro::banco, the 2000–2999 client range included. The gone-server check becomes eh(TipoErro::banco, CR_SERVER_GONE_ERROR). Every other constructor of Erro and caller of falha that passes a code needs the kind too. falhaPassageira must treat non-database errors as passing. Tests should pin ENOENT with the sistema kind on file and command failures.